An operation's kind is carried today as an integer bitmask, OpMode, made from fast/scan/read/format/write flags. The meaning of combinations hides in a comment: 2, 4 and 6 select reading, 8, 16 and 24 select writing, and 7 is the rotation-aware read. Code that decides whether a command writes compares the number against the format flag. This is hard to read and easy to get wrong. I want an operation's steps stated as named, typed choices, so each command's steps and the "does it write?" question read plainly. Reading, writing and checks must behave exactly as before.

In this file, `Info` maps each `DiskCommand` to a caption and an int `opMode` built from the `kOp*` flags. `PrepareDiskCommand` copies that int into `start.operation.OpMode` and decides `writing` with `info.opMode >= kOpFormat`. That test only works because the write flags happen to be the high bits, so it is a numeric coincidence and not a stated rule. The header comment that lists which numbers pick which engine is the same kind of hidden knowledge.

I am replacing the int with a small aggregate, `OperationSteps`, that holds one bool per step: fast, scan, read, format, write. It gets a `Writes()` method that returns format || write, and defaulted equality. For each command there is a named constexpr constant (`kScanTracks`, `kFastRead`, `kFormatAndWrite` and so on), so `Info` and the callers name a whole preset and never combine flags by hand. I prefer this to a scoped enum with bitwise operators. Those operators would bring back the same arithmetic, and the `>=` trick would still be tempting. The unreachable fallback in `Info` becomes a default-constructed value, `{}`, with every step false. That matches the old zero.

`DiskOperation::OpMode` becomes `Steps`. Everything that reads it has to move too: the tests that loop over modes, the round-trip helper that took an `int mode`, and the benchmark's aggregate initialisers. The operation runner that dispatches on the mode value probably needs the biggest rewrite, with its numeric checks turned into field checks, and I still need to look at it closely. Test failure messages can no longer print the int, so they report `steps.fast` instead. `Writes()` must give the same answer as `>= kOpFormat` for every preset. The existing whole-disk read, format-and-write and round-trip tests, with their modes replaced by the presets, should keep passing, and that confirms the presets they use still select the same engine. The range check for writing or `ReadSectors` against `trackCount` has to stay the same.